Replaying a recording into the sounder only accepts one file today. Long recording sessions are often split across several files, or a folder of them, and each one has to be replayed on its own. That breaks the run into pieces and gives a separate summary for each. I want to replay several recordings, or folders of recordings, in order as one continuous stream from the wav capture device. If a file in the sequence can't be read partway through, that should be reported as an error. It must not look like the input simply ended.

The wav capture backend holds a single `path` and a `WavInput`. `WavOpen` closes any previous input and resets `handedOut` and `endReported`, then opens that one file at the device's sample rate. `FillQueued` reads up to 1024 samples at a time (fewer when paced) and completes the oldest buffer when it is full, or when the read returns nothing and the buffer already holds samples. A zero-length read always posts an `InputEnded` event. So there is no way to feed more than one file, and a zero return carries no information about why the data stopped.

I want the backend to read through a recording sequence rather than a single wav input: a list of files or folders read in order as one stream. The sequence type lives in its own header, `recording_sequence.h`. I add an `InitWavCapture` overload that takes a vector of paths and stores it in a new `replayed` field. The single-path version keeps its signature and just forwards a one-element vector, so existing callers don't change. I still set `path` to the first entry, or an empty string if the list is empty, because other code probably uses it to name the replayed file. The open, read and close calls in `WavOpen`, `FillQueued`, `WavClose` and `DiscardWavAudio` switch to the sequence versions. The header's `input` member becomes a `RecordingSequence`.

Joining files brings a new way to fail. A later file might be missing or in a different format, and that only shows up once reading reaches it. A zero read then has to be split in two: true end of input, or a failure. I have the sequence record a `failure` message. When that message is non-empty, `FillQueued` posts it with `AudioPostError` instead of `InputEnded`. In both cases I mark `endReported` so the end is reported only once. Samples already recorded into the current buffer still complete before the error goes out, which keeps the data delivered up to the failure.

The call sites that build capture devices for replay need to pass the list, and command-line parsing probably needs to accept several replay arguments; I still need to check where. Tests should pin down a few things. Two recordings replay back to back as one stream. A folder is expanded in order. A single path behaves exactly as before. A bad file later in the list ends the run with its error message and not a clean end of input.